The end-to-end tests keep their own helper for starting a program and reading its combined output and error through a pipe. They also have their own way of building a binary path. Other test suites, such as the GUI tests, keep their own copies of the same process-spawning code. Maintainers want one shared implementation that every test suite uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

The e2e header declares its own Process class. Its .cpp file spawns the child with posix_spawn, dups the pipe's write end onto stdout and stderr, and opens /dev/null as stdin. It then reads that pipe with poll. The same file defines Bin as FU_BIN_DIR plus the program name. Meanwhile the shared support code already has a Spawn with SpawnOptions (stdoutFd, stderrFd, env, ownProcessGroup), and the GUI harness duplicates environment merging and spawning. I'm moving Process into the testsupport namespace in support/ChildProcess. There it calls Spawn with both stdoutFd and stderrFd set to the pipe, instead of repeating the posix_spawn setup.

In the e2e header, using-declarations for testsupport::Process and testsupport::Bin let every existing e2e test compile unchanged. I'm keeping the interface identical: WaitFor, Wait returning the exit code or 128 plus the signal, Signal, Output and Pid, with SIGKILL and reaping in the destructor. The shared header now needs <chrono>. One behaviour to check is that Spawn searches PATH when argv[0] has no '/'. posix_spawn didn't, but callers pass full paths through Bin anyway. A test should pin down that stdout and stderr both reach Output(), and that a kill on timeout reports 128 plus SIGKILL.